On Linux, when Corvessa gets a SIGTERM at logout or shutdown, a SIGHUP, or a SIGINT from `kill` or Ctrl-C, it ends at once. The interface never gets the chance to release the keyboard, and the single-instance socket may be left behind. These signals should end the program the way the tray's "Quit" does. If the same signal comes a second time while that quit is still running, the program should end at once.

In `run_program`, once `SingleInstance` makes us primary, `running_instance` is set and the socket belongs to us. Nothing handles end signals, so the default action kills the process. The orderly path lives only in the tray's "quit" branch of `ShellLogic`, which emits `desktop-quit` and starts the quit watchdog. I'll move that branch into a private `quit()` and add `on_end_signal()` to the logic interface. The first signal marks `ending_by_signal_` and calls `quit()`. A repeat calls `request_exit()` directly, so a user who insists is not kept waiting on the watchdog.

The watch has to be installed right after the socket becomes ours. Putting it earlier would interfere with a secondary launch. The shell logic is only built later, by `make_shell_parts`, so I'll pass the watcher a shared `std::function` that starts out empty and fill it in once `logic` exists. A signal that arrives before then is probably dropped. The comment assumes the loop delivers signals only after the logic exists, and I still need to confirm that `lp::watch_end_signals` dispatches on the main thread, since `ending_by_signal_` is main-thread-only.

The test should pin down two things. The first signal emits only `desktop-quit` and does not set `closing`. The second exits immediately. The watchdog can still fire afterwards, giving a second, harmless exit.